When a compaction finishes and another program then takes the database during the schema-version check, the lock question says nothing has been stored, though the compacted database already is. The question should say the compaction was stored, so the user is not misled.

Today `CompactarDB` runs VACUUM and, if the recheck after it meets another program's lock, gets the plain question. That question is for operations where nothing is stored yet. The connection tells the two questions apart with `GuardadoEnLaAccion`, which compares `m_guardadas` with `m_guardadasAntes`. That count probably rises only for transactions seen through the commit hook, so VACUUM leaves it unchanged. The current answer is to correct the record afterwards, in the final notice. I would rather have the question tell the truth in the first place. So I give the connection a way to record work stored by other means, `AnotarGuardado`, and call it right after VACUUM succeeds, inside the try. A VACUUM that fails or is abandoned must not count. The comment about the final notice then needs rewording.

The test harness currently decides whether something was stored by counting transactions that wrote the file. That count does not fit a compaction, or a file put in place of the database, so I'd switch it to comparing the file's bytes at the moment of the question. It would read those bytes through a connection's own descriptor, so no lock is dropped. The test should check two things. The plain question must never appear after the file has changed since the user's last Sí. The "after saving" question must never appear while the file is still byte-identical to the original. The commit hook also needs a look: a commit that wrote only temporary tables should not count as stored.